The channel buffers mix naming styles: the tests ask whether a buffer is playing, and what its volume and pan are, in lower camel case, while GetFrequency and GetCurrentPosition use the Get/Is capitalised style. Make the accessors consistent so tests and callers read one way throughout.

The channel buffer type, reached through engine().buffer(n) or channel(n), offers isPlaying(), volume() and pan() alongside GetFrequency() and GetCurrentPosition(). The inconsistency is probably left over from different parts of the code being written at different times, and it makes callers guess which spelling a given query uses. I am settling on the capitalised style: IsPlaying, GetVolume, GetPan. I keep the existing Get names rather than lowering them, since GetFrequency and GetCurrentPosition already follow that pattern and more callers likely use it.

This is a rename only, with no change in behaviour. Every caller has to move with it: this shell test's unload step and tray test, the mixer controls tests, the main window and config tests, and the audio system resume test. The buffer type and any fake of it still need a look so the compiler catches any reference I miss. The tests' expectations stay exactly as they are, so they confirm the rename left the behaviour unchanged.